Several program tests that spawn physics scenes each carry a private copy of a helper that writes a game-object blueprint, meaning a transform, a collision shape and, for moving bodies, a rigid body plus a script. The copies have drifted apart. Some hard-code id 2 and others id 1. Some take a flag for "has a body" while another takes the rigid-body data. Some expect the shape wrapped in brackets and others wrap it themselves. The wall-squeeze test should build its blueprints the same way the other scene tests do, and its written files should keep exactly their current content.

In this test a local Blueprint(type, collision, body) builds the JSON by hand. It uses "id":2 and a transform component. The collision data is whatever string the caller passes, and the caller includes the brackets, as in ["AABB"]. When body is true it adds a rigidbody with mass 1.0 and an empty script component. GapBox, GapBall and Wall are written through it, and only Wall is static. Near-identical copies sit in the crowded-room, stack-and-pile and other scene tests. They differ in the id and in whether the body is a bool or a data string, so a fix to the blueprint format would have to be made in every copy.

I want this test to use the shared SceneBlueprint that the sibling tests now call from world/SpawnEntries.h. Its form takes the name, the shape contents without brackets, and the rigid-body data, where an empty string means static. It also takes an optional id. I am not keeping the bool-flag signature here because the shared helper's string form is more general: the pile test already passes a zero mass through it. For this file I pass kMassOne for the two moving bodies and "" for Wall. I pass id 2 explicitly so the generated files keep the id they have always had, since the other callers probably rely on a default of 1. I strip the outer brackets from the shape arguments, leaving "AABB" and "Circle", {"radius": 16.0}, because the shared helper wraps the shape itself. If I kept them, the data would be nested one level too deep.

This file must be able to see the header. The other tests add the include explicitly, so I need to check whether this one has it already or needs it added. While I am here I also rewrap the over-long structured-binding loop over the box and ball tuples. That changes no behaviour.

The existing assertion is the test I need. The body must stay in the 31-px gap, fall at most a step, and not move sideways beyond its initial overlap at every frame rate. That check should still pass unchanged, which shows the blueprints still load with the same components and shapes.